Today, if anything other than an input error goes wrong while the sources are read, for example memory running out or a broken rule in the reader, the failure is not handled the way a failed reading is. The wanted outcome is that the build still ends as error 25 with both sources deleted and a record of what went wrong. The failure should be reported as our own fault, not pinned to a place in a source. It should also be visible to tests and to fuzzing, so that a bug in the reader can never pass as malformed input.

At present read_sources catches only InputError. It turns that into error 25 with fail_reading, gives it the failure's place, tells checks about it, and spends the train source when the line was being read. Any other exception, such as std::bad_alloc from the pmr route plan, escapes that handler. So a fault of ours either leaves compile_sources and compile_scenario without the sources deleted, or it could be dressed up as a source error. The fuzzer only looks at status and has no way to tell the two apart.

I will add handlers for std::exception and for anything else. They go to one helper that records the message in a new internal_fault field on SourceReading, prefixes the detail with "internal fault while reading: ", and reports through checks->error with no place. Since no source caused the fault, read_failure, which expects an InputError with a place, does not fit. Both handlers also spend the train when the line was being read. Compilation gets the same field, copied over in compile_sources and compile_scenario. The fuzz harness aborts whenever the field is non-empty. I keep the fault as error 25 and do not add a new code: the build's behaviour stays the same as for any failed reading, and only the naming tells the cases apart. Whatever was placed in the model before the throw stays there, as the header already promises. In this case the cells exist, so status comes out compiled while the plan is absent.

The test makes the fault happen by setting the default pmr resource to null_memory_resource for both the folder build and the in-memory build, and restores it afterwards. It checks error code read_failure on SourceFile::line, that internal_fault is non-empty, and that detail equals the prefix plus that fault. It also checks status compiled with no plan, and that only the notes, table and cells files are left in the folder. Finally it checks for exactly one error diagnostic, on the line, with no place, whose message mentions the internal fault.